The source formatting is inconsistent across the project. Some lines run far past the usual width, constructor initializer lists are laid out in different ways, and include order varies. We want one uniform, tool-checkable style everywhere, so reviews stop carrying whitespace noise. Behaviour must not change.

In ServiceClient the constructor puts each member initializer on its own leading-comma line. The requestText calls in call and postRaw break wherever the author chose, and the one in postRaw runs well past the width the rest of the code keeps, which is probably about 100 columns. Other files have the same drift: short case labels share a line with their return, trivial constructors span four lines, and includes fall out of alphabetical order. None of this is a bug, but hand-formatting never converges. So rather than fixing this one file by hand, I want to run a single formatter configuration over the whole tree. That gives me packed initializer lists, sorted includes and a hard column limit, and makes the result repeatable.

Apart from include order, only whitespace and line breaks should change. The tokens, the argument order to requestText, the co_await and co_return flow and every string literal stay exactly as they are. The formatter wraps long strings inside QStringLiteral but must not split them. The test data rows get reflowed too, so I should check that every column still lines up. The check here is a clean rebuild with the existing tests passing unchanged, plus a second formatter run that changes nothing.